The directory this code fills is full of invented text: Maori-style syllable strings, made-up English compounds, runs of random letters padded on to reach a byte length, and a macron stuck on whatever vowel comes first. None of it reads like a real New Zealand school directory. I want people's names, page paths and other padded texts built only from real given names, family names, titles and school web-site words, still at exact byte lengths and still deterministic. I also need to get back from a permuted row number to the original one, which is not possible today.

Today the word helpers make text up. SyllableWord turns a number into Maori-style syllables through a mixed radix and an affine spread. Word sometimes swaps in an English compound from kFirstParts and kSecondParts. LetterWord fills n letters from "hkmnprtw" and the vowels. PadTo cuts a text at a UTF-8 boundary or tops it up with LetterWord pieces until it is exactly len bytes. Macronize puts a macron on the first a, i, o or u it finds. Word's results are unique and PadTo's are the right length, but it reads as gibberish, and Macronize can mark a vowel that no real name would carry.

The cause is that uniqueness and exact length come from inventing letters. I want to keep exact lengths and determinism and draw only from real material. So I replace the generators with fixed lists: male and female given names from New Zealand's European, Maori, Pacific and Asian communities, family names from the same mix, school web-page words, and titles split by gender, with "Dr" in both. The two macron spellings, Tāmati and Mārama, become named constants instead of being made by Macronize. Callers then need exact-length assembly rather than padding. FitChoices takes one option per slot and backtracks until the pieces sum to the length, starting each slot at an offset from Hash(seed, slot) so different seeds give different picks. FitList joins two to four items, kept in their order, with ", " and a final " and " between a prefix and suffix. FitWebPath tries one to four slash-joined path words. Each returns an empty string when nothing fits, and callers must handle that instead of expecting a guaranteed result the way PadTo gave one.

I could have kept PadTo and fed it real words, but cutting at a byte boundary still leaves half-words. An exhaustive search over small lists gives whole words or a clear failure. The search is exponential in theory. With at most four slots and lists of a few dozen entries, and the scan stopping at the first match, I expect it to be cheap enough for building rows. I still need to keep that in mind if slot counts grow.

Real names are no longer unique per number, so rows that relied on Word(k) for distinct names probably need another way to tell records apart, such as a row index run through the permutation. That is why Permutation gains Inverse. decrypt runs the four Feistel rounds backwards, from round 3 down to 0, undoing each step with the same Hash(m_key + round, …) and m_mask. Inverse then cycle-walks the same way operator() does, decrypting until the value falls below m_n. This stays on the cycle that holds y, so it ends. I need to check that decrypt mirrors encrypt's round order and which half is hashed.

The header comment for Slug now promises that a macron vowel becomes its plain vowel. I still need to confirm that its body does this for the two macron names, so mail and web addresses stay ASCII. Word, SyllableWord, LetterWord, Macronize and PadTo go away, so every caller elsewhere must be moved to the lists and Fit helpers. WordPhrases gathers every phrase the new text is drawn from, probably so a checker can confirm that generated text uses only known words. The source now needs <functional> for the recursive lambdas, and the header needs <vector>.

Tests should pin down that Inverse(operator()(i)) equals i for every i below n, for n of 1, a power of two and an odd size. They should check that FitChoices, FitList and FitWebPath return exactly the requested byte length or an empty string, and give the same output for the same seed. FitList should keep items in list order and use " and " before the last item. Every word in a produced text should appear in WordPhrases.